A batch run currently cannot tell how the last listing ended. A listing that was stopped, or one whose table could not be written, looks the same as a finished one, so a batch output can put out a partial listing without saying anything. I want the engine to remember, until the next listing starts, whether the last listing finished, was stopped, or failed on its table, along with a one-line reason when it is not complete, so that batch runs only output complete listings.

The shared state also has to carry the metadata tool's new run state, per-entry content findings and the signature table.

The shared engine header has `ListingCancelled` (0 for a normal end, 1 for Escape, 2 for "No" to the large-listing question). It describes the user's choice during the run. It does not describe the result. When `BuildListing` gives up after `CreateListDatabase` or `EndListTransaction` fails, or after the subtree pass fails, the outputs cannot tell that case from a good listing. A batch output probably checks something before writing, so I am adding `LastListingEnd` as an enum-backed quint8 with four values: not made, complete, stopped and table failed. I am also adding `ListingFailure` as a one-line QString. `BuildListing` clears both at the top, before the early return for a missing start folder, so that case reads as "not made". Each failure exit sets its own value. The final value is taken from `ListingCancelled` after `FillListing`. I am keeping `ListingCancelled` because the existing code still branches on it. Reusing it for the new meaning would blur the two.

The same header declares `ExifToolProcess`. It changes from a bare `QProcess*` to a forward-declared `ExifToolRun*`. The exiftool module now runs several tool processes, each with its requests in flight and with restarts. A single QProcess pointer can no longer describe that. `ExifToolTags` gains a "{ThisFile}" key, so a reader can tell whose answer the map holds and whether it is complete. `ExifToolAnswerLimitMs` defaults to 20000 in the definitions file. It is a variable and not a constant so tests can shorten it. The QProcess forward declaration goes away.

Two more pieces of state move here. `ContentValuesRecord` holds what the content branch found for the current entry. The combined content columns and the audio/video filter read it. It is emptied before each entry, and at most one branch writes it. `FileSignatureRecord` holds eight QByteArray fields in their stored form. I am not interpreting that table here; signature_check.h owns the reading. `<QByteArray>` is included for it. The header already uses `std::vector`, so I assume its include is present.

Tests should pin down several things. An early missing-folder return leaves "not made". A failed table create and a failed transaction end give "table failed". Escape during the walk gives "stopped". A clean run gives "complete". A batch kind then refuses to output anything but a complete listing. Which code fills `ListingFailure` still needs a look. The error-report include in the listing code suggests that is where it happens.